Several test cases in this suite are small pieces of one story. Each has its own name and setup, and some checks that belong together are spread over separate assertions. The result is more test entries than the behaviour warrants.

Please fold the missing-group, missing-setting and missing-database checks for space groups into the test that already covers the normalizer and its reports. Also state the random generator's range check as a single expectation. Every check must stay exactly as strict as before. A failure must still show the values that broke it, so nothing becomes harder to diagnose.

The random test first tracks the lowest and highest draw. It then makes four separate expectations: the lowest is above 0 and below 1e-5, and the highest is above 1 - 1e-5 and at most 0.99999988. Together these say one thing: the range is (0, 1) and is covered to its ends. I want a single EXPECT_TRUE joining the four comparisons with &&, keeping each bound and each strict or non-strict comparison exactly as it is now. With four expectations, gtest printed the offending value for each one. With one boolean it prints nothing useful, so I stream lo and hi into the failure message. A short comment states the intent, because the compound condition is harder to read than four lines.

The space-group case is larger. MissingGroupSettingOrDatabase is its own test. It sets group 231 setting 1 and group 225 setting 2, expects both calls to sum to 0 and number to stay 0, and compares the exact message text. It then points a DataLocation at an empty TempDir, writes a non-XML sgt.xml, and finally replaces the file with a FIFO. Each step has its exact expected message. I move all of this to the end of the normalizer test and rename that test so its name covers both parts.

Merging brings two hazards. First, the normalizer test already has a CapturedMessages called messages. It has collected the "does not permute" reports that the loop checks with Holds. The missing-group block compares messages.text() for equality, so I must call messages.clear() before the first SetSpaceGroup call. Otherwise the earlier reports would break the comparison. The later clear() calls before the database and FIFO steps stay where they are.

Second, names may clash. The normalizer test probably already uses sg for its own SpaceGroup, and a generic name like dir is risky in a longer body. So I name the fresh group missing and the empty data folder none. Every use has to follow, including the file paths built into the expected messages: none.file("sgt.xml") and none.path(). A missed rename would compare against the wrong path or fail to compile. I keep the missing group as a separate object rather than reusing the normalizer's. That way the check that number stays 0 still tests a group that was never set successfully.

There is another option the code suggests: a shared fixture for the two space-group tests. But the only shared state would be the message capture, and the goal is fewer entries, not more structure. The ASSERT_EQ on mkfifo ends the whole test if it fails, not just the missing-database part. It is the last step, so no normalizer checks sit behind it and nothing is skipped.

What the tests must pin down stays unchanged. The bounds of the random range and its coverage near both ends must hold. A missing group and a missing setting must each be reported by number, and leave the group unset. A missing database must name the folder searched. A broken database must name the file. A FIFO in place of the database must be refused as not a regular file, and named, rather than leaving the reader waiting.